The console application writes its diagnostic lines through the general application log. These include start and stop lines, running time, bad list names, failed message copies, and a busy remote start. An operator looking at the console's own day log cannot see them. All of these lines should go into the console's day log under the data root's LOG folder, so each day's console activity is in one file.

Right now CConsoleJob::Prepare reports an unsafe list or message name through WriteAppLog before it returns Result::BadList. It does the same when NotificationJob::CopyMessage fails. CConsoleJob::HandOver also uses WriteAppLog when the remote-start box is busy. CConsoleApp::InitInstance and ExitInstance, and the CConsoleMonitor paths for busy, interrupted and resumed jobs, use the same call. So these lines go to whatever WriteAppLog targets and not to the console's log. The fix is to send them all through WriteConsoleLog. It probably writes to g_ConsoleLog, which names its file per day through FileNameFor. I'm swapping every call site rather than redirecting WriteAppLog globally, because other code probably still depends on WriteAppLog, and that is worth checking before I leave it alone. The message texts, the returns and the AfxMessageBox calls stay as they are. Only where the line is written changes.

The app, monitor and job files all need the same swap, or the console log would be missing lines. A test should start the app, exit it, then start it on a root with the zvuk folder removed, where InitInstance returns false and ExitInstance returns console_exit::kNoWriteAccess. It then reads LOG/ plus the day's file name, converted from CP1251. It should find "Приложение Brenvik запущено", the running-time line "проработало: 00:00:00", and "остановлено". The test needs the DayLog header.